Today the only way to read a file is to load the whole thing into memory up to a size limit. Callers that handle large files record by record want to read it in fixed-size chunks through one reused buffer. They need to be able to stop early, and they need the same size and file-kind checks and the same errors as a whole-file read.

ReadWholeFile checks what kind of target the path is. A missing file, a folder, or anything that is not a regular file gives readFailed with a reason. It opens the file, refuses it with fileTooLarge carrying maxBytes when the file exceeds that, and otherwise returns the whole QByteArray. I'll add a sibling that keeps these checks but hands out pieces of pieceBytes to a callback taking a QByteArrayView. Everything goes through one buffer, sized to at least one byte, so memory stays flat. I open the file Unbuffered, because the reused buffer makes Qt's own buffering redundant. A std::function callback that returns bool lets the caller stop early, and stopping early is not a problem.

Each piece is filled completely unless the file ends, so a short read never splits a record; only the last piece may be shorter. Since the file may grow after its size is checked, I keep a running total and return fileTooLarge once it passes maxBytes. The header comment has to warn that pieces already handed over before a problem should be dropped. Tests should cover an empty file, an exact multiple of pieceBytes, a short final piece, early stop, a folder or missing path, and an oversized file.